The command-line tool can compute one box, and with the inverse task it can find the capacity for one named board grade. It cannot put every grade of the board type side by side and say which one to take. I want a `grades` command that lists each grade of the edition with its capacity, price status and base composition, and names the chosen grade. It should take the margin from `--margin` or from the settings, and run a `--series` of trials for one grade with `--seed`. Scripts need the whole comparison without invoking `calc` once per grade.

Today the CLI answers a comparison like this only one grade at a time. A caller runs `calc` with `CheckBox8=1` and `Edit16` naming a grade, then reads `last.Box` as that grade's capacity. Choosing a board therefore means one run per grade, and the margin rule has to be applied by hand. The batch side gains a `chooseGrade` request, which returns a `gradeChoice` with 17 grades. The command line needs the same comparison as a command of its own.

I will add `grades` so that it reuses the inverse task for each grade rather than computing capacity by a separate route. The test can then compare `capacityN` for Т-242 with the `calc` inverse answer exactly. This is a strict equality on doubles, which is only meaningful if both paths share the same code. The output carries `ok`, the `edition` ("9142-90"), a `grades` array in the edition's order, and a `choice` object. Each grade has `grade`, `noPrice` and `baseComposition`. With `Edit6=1.5` the choice is Т-22, the second entry.

The edge cases are these. A margin too large for any grade to meet leaves `choice.grade` null and does not fail. The series grade name is matched loosely: "т242" must resolve to Т-242, and that grade then carries `series.trials` from `Edit32` and `series.seed` from `--seed`. A `RequiredMargin` setting that is not a number fails with status 1. Its error text is the validation message with the prefix "Подбор картона не выполнен: ", which matches the batch wording. `--series` given alone, without `--seed` and without the other inputs, must exit with status 2. Status 2 is probably the usage-error code, and I still need to check which rule the argument parser applies there.

The test should fix the count of 17, the position and fields of Т-22, the capacity matching the inverse task, the null choice under a huge margin, the series trials and seed, the exact margin error, and the usage exit code.